When the feed line meets the equilibrium curve below xw, which happens with a superheated or partly vaporised feed near the bottoms, the minimum reflux is taken from that crossing. But at that reflux the stripping-section vapour V′ would be negative. The minimum should never be one that needs V′ < 0. Where the flows bound it, the minimum is the reflux at which V′ = 0, and the column view should say that this is a limit of the flows, not a pinch.

Related view wording also needs fixing. An Rmin written back from Rmin(q) and read with a little rounding loss should not be called below the pinch. When q is typed, the heading should not complain that the typed Rmin implies no feed condition.

Today the minimum reflux for a given q comes from the curve alone. For constant α it is the feed line's meeting with the curve. Otherwise it comes from the pinch table. The cases this file checks, such as the "lines meet below xw" cases at q = −5 and −7, expect the staircase sentence to say "the feed enters the reboiler". That is the curve answer taken at face value. The operating lines meet below xw there, and at that reflux V′ = (R + 1)·D − (1 − q)·F is negative, so the column cannot run. The flow limit R = (1 − q)·F/D − 1, with F/D = (xd − xw)/(xf − xw), sits above it and is the true minimum.

I plan to keep the curve computation as a private helper and let PinchMinimumReflux return the larger of the curve pinch and the stripping-vapour limit. It also reports which one bounds the minimum through a limit field (Pinch or StrippingVapour), so the view can word it. The other option is to patch the staircase to stop early. That would leave every other consumer of Rmin(q) wrong, and the implied-q round trip would break. The inverse, FeedConditionForMinimumReflux, needs the same treatment so that the implied q of a flow-limited Rmin is the q it came from. The independent-value table in the minimum-reflux tests changes accordingly. The q = 0, q = −1 and q = 0.5 narrow-bottom cases now expect (1 − q)·F/D − 1.

In the text layer, StopWords takes the limit. At or below a flow-limited minimum, the sentence says V′ would be zero or negative instead of describing stages growing without bound at a pinch. The heading gains a line naming a flow-limited Rmin. Two smaller faults show up too. MethodsSpread warns "above the Rmin used" on a plain greater-than. An Rmin written by "Rmin ← q" at 15 significant digits can read back a hair below the pinch and trip that warning. A tolerant comparison (TypedMinimumBelow) fixes it. Also, the heading prints the no-feed-condition reason whenever the implied q is missing, even when q is typed. That reason belongs only to FeedSource::ImpliedByRmin.

Edge cases matter. At q = 1, V′ ≥ 0 at any R, so the pinch always holds. At q = 0 with a low α the pinch can still exceed the flow limit, so the choice must be a true maximum and not a switch on the sign of q. A non-positive typed Rmin with a typed q must say nothing of the feed condition.

In this file, the staircase-sentence cases become "lines would meet below xw", expecting "vapour V′ would be zero or negative". I add a test that writes Rmin from the view at r·(1 − 1e-14) and checks that "above the Rmin" is absent. The same test checks that an Rmin of −1 with q typed gives no "feed condition:" line. A near-bottoms separation (α 2.5, xd 0.7, xf 0.29, xw 0.225) at q = 0 should report MinimumRefluxLimit::StrippingVapour, and its heading should contain "a limit of the flows, not a pinch".